The start-up benchmark compares `kestra` against a bare Qt program only by wall-clock time and peak memory. On a machine busy with other work, wall-clock times stretch with waiting and the comparison becomes noisy. The benchmark should also report how much processor time each program has used by the time its window is first painted, so the two can be compared in a way that busy machines disturb less.

Today the bare Qt yardstick waits for the first paint of its maximized main window, then prints "bare-startup-ready" and quits from a zero-delay timer. startup_bench measures the time from process start to that line. That figure includes every wait for the X server, the window manager and other processes, so it says little about how much work start-up itself costs. The bench will read a number that follows the ready text on the line and take the median of those numbers, so the yardstick has to append the processor time it has used, in milliseconds. The `kestra` probe probably needs the same change.

I call getrusage(RUSAGE_SELF) in the same deferred lambda, just before the print. I add user and system time together, seconds times 1e3 plus microseconds divided by 1e3, and print the result with one decimal after a space. Counting system time matters because much of GUI start-up runs in the kernel. Taking the reading inside the process rather than in the parent keeps it tied to the moment of the first paint. The benchmark reads the value with strtod right after the ready text, so that text must stay exactly the same. A test should check that the line still starts with "bare-startup-ready" and that a positive number follows it.